Several tests need a server answer that trickles without end: a small piece every couple of seconds, each read inside the client's read time-out, so only the whole-request limit ends it. Each test builds its own sleeping stream generator. The test server should offer this directly, so tests stop duplicating it.

In the lookup test, the trickling route is an inline Reply::stream lambda. It sleeps two seconds on std::this_thread and returns a single space each time. That lambda is the only reason the file includes <thread>. The station-monitor probe test has a near copy with "x" as the piece, and a new image-load test would need a third. I'll put one helper next to Reply::stream, a static Reply::trickle that takes a piece and a pause and wraps the same sleep-then-return generator. The generator never returns std::nullopt, so the stream still ends only when the client leaves or the server stops.

The sleep moves into the server's source file, which then needs <thread>. The tests can drop that include. Behaviour should stay exactly the same, with the same piece and the same 2s pause, so the lookup test keeps checking that the answer ends within the client's whole request limit.